After an answer is submitted, the drill screen gives no immediate, glanceable verdict beside the question. A learner wants a large right/wrong mark next to the question that appears for about a second and then goes away. While the 演示 demonstration runs, nothing on the board shows which rod the current step moves, so a visible frame around that rod is wanted too.

The form's design functions place every visible element and timer. designQuestionArea lays out the question labels such as Label39 and Label10. designBoard places the three rows of rod pictures. designTimeBarAndList places Timer1 to Timer4. None of them has a slot for a verdict mark, a demonstration frame, or a timer to clear the mark. I'm adding verdictMark as a big bold 宋体 label near the question, demonstrationMarker as a Shape on Form1_main, and verdictTimer as a disabled Timer. All three start hidden or disabled, because the display code should reveal them only when there is a verdict or a demonstration step. The marker's geometry is left at zero on purpose, since the demonstration code probably sets its position to the current rod at run time.

Each new element also has to be declared in the form struct and registered in the constructor's element list at the right point in the stacking order. The marker and the verdict mark go above the rods and below Shape1, and verdictTimer goes with the other timers. verdictTimer also needs a tick handler. A test should check the load state: the mark and the marker are hidden and the timer is off. It should also check that the mark hides again after its tick.